Log-axis ticks, grid lines and labels, and the dB-style linear tick walks, each repeat the same loop by hand in the grid drawing and axis drawing code. That covers walking the mantissas, dividing by the scale factor and range-checking, or stepping with a custom stop condition. The copies can drift apart. I want one shared way to do each walk, with drawing output exactly as it is now.

Right now every log-scale call site calls walkMantissas with an upper bound of factor times hi. Inside the callback it divides v by the factor and draws only when lo <= t <= hi. Label walks use Q instead of hi as the top. The dB branches use their own for loop with the 100000 cap and a step > 0 guard. They stop when v * kLn10 / 20 is no longer below the log end. walkLinear already has the cap and guard but only takes a fixed upper value, which is why those loops are handwritten.

I'll add a helper that takes the list, firstDecade, factor, lo and hi, and hands the callback only the values that pass the range check. I'll also generalise walkLinear into a version that takes a stop predicate, and keep walkLinear as a thin wrapper so its existing callers don't change. Callers still receive v and divide by the factor themselves, because tick labels need the raw v. The trickiest points are the semantics to preserve: inclusive bounds, stopping on the first failing value, and returning nothing for a non-positive or NaN step. Tests should compare tick, grid and label pixel positions against the old output on log and dB axes.